The name of the proposed backup file is built in two places: the interactive backup window and the backup offered before year-end closing. If they drift apart, the two backups end up named differently. When no working directory is set, both fall back to a relative "./" rather than a real directory. They should share one rule and propose an absolute path.

Today ShowBackupFm and TevzaroFm's local backupFileName each build the same name by hand. The name is the working directory, then "MENTES_", the company code from ceg's KOD, the year from AKTUALISEV, a yyyyMMdd_hhmmss timestamp and ".fbk". When WorkDir is empty, both fall back to QStringLiteral("./"). For the pre-closing backup that relative path depends on whatever the current directory happens to be. In the save dialog it also shows the user a path that is less clear than an absolute one. The cause is simply that the logic is duplicated, so the fix is to put one function in the backup module, next to BackupDatabase, and have both callers use it.

The new function uses QDir::currentPath() plus '/' as the fallback, and WorkDir as-is otherwise, so it still assumes WorkDir ends with a separator, as both old copies did. Both callers drop their QDateTime include. The backup window also loses its local app reference, so the BackupDatabase call there reads Td().DbServer directly. A test should check the name pattern, the trimming of KOD and AKTUALISEV, and the absolute fallback when WorkDir is empty.